A workbook whose XML parts nest elements extremely deep, for example a million levels, can bring down the whole process when it is opened. That applies to any of its parts: a worksheet, the styles, the shared strings or the workbook part. Loading such a part probably recurses until the stack overflows, and an unattended run then dies instead of reporting a bad file. Such a file should be refused as damaged, with error number 1004 and a description saying it is nested more than 1000 levels deep. Ordinary deep nesting of a few hundred levels must still open, edit and save as before.

The file-layer tests already expect a part that lies about its size to be refused at once as damaged, with error 1004. Nothing yet covers a part whose elements nest without end. When a sheet is loaded, the XML reading probably descends one call per element level, so a million nested elements would overflow the stack and crash. That crash happens before any error can be reported.

I want a fixed ceiling on nesting depth, checked while each part is read, that raises the usual damaged-file error. The error number stays 1004, as for the other damaged parts, and the description states that the part is nested more than 1000 levels deep. An alternative is to make every walker iterative. That would mean touching each consumer of each part, and memory use would still be unbounded, so a single depth check at the reader is simpler. The limit must be generous enough that real files never hit it. A depth of 900 sits just under 1000 and gives a nearby case that must still pass.

The check has to apply to every part, not just worksheets. The test injects the nesting into the middle of a cell, after the value "<v>4711</v>", and after "</sheetData>" in the sheet. It also injects it after "</cellXfs>" in the styles, after a shared string's text "<t>Part A</t>", and after "</sheets>" in the workbook part. Unknown elements in odd places may be skipped rather than parsed, and that skipping must count depth too. Otherwise the limit could be bypassed exactly where nobody looks. The code that skips unknown elements still needs a look for whether it recurses.

The test builds each case from the template parts and writes a zip. It opens the file, reads A1 and B3, sets a formula in B4, and saves. A successful open must only happen for depths up to 1000. A failure must carry 1004 and the "nested more than 1000 levels deep" text, and only for depths beyond 1000. The nested string is built with reserve so that building the million-level input stays cheap. The 900-level case also shows that saving a deep but legal part still works after the check is in place.